The bench for sending invitation letters to every company (the 发邀请函 send in the invitation window) measures only the program's own side: how long the send takes and how long the window freezes. It says nothing about what the send does to other workstations. While the send writes its letters, another clerk saving a company record may be held up, and nothing today shows for how long. We want the bench to run, alongside the send, another workstation that tries to save a company once the letters' table is held. It should report whether that save went through and how long it took, and that time must stay within the program's 5 s lock wait.

The test support already has a SecondWorkstation, which opens its own connection with a short lock wait so that a check of whether it can write answers at once. That check is synchronous and runs between the test's own steps. It cannot act while a single click, the send button, runs a whole write step on the main thread. To measure contention during the send, the other workstation has to live on its own thread, with its own named connection, and start its save at the moment the program's write step holds the table.

To do that I am adding a SaveWhileHeld helper next to SecondWorkstation. start() spawns a QThread that opens a connection by name and then polls until it sees the held table or is told to stop. Telling "held" from "not yet held" depends on the engine. On PostgreSQL I query pg_locks joined to pg_class for the lower-cased table name. The lock must be granted to another pid in the current database, with one of the write-ish modes, including RowExclusiveLock, because an INSERT ... SELECT takes only that. On SQLite there is no per-table lock, so I probe the file's write lock: set busy_timeout to 0, try BEGIN IMMEDIATE, roll back if it succeeded, then restore busy_timeout to lockWaitMs(). The file counts as held when BEGIN IMMEDIATE fails. Between probes I sleep 2 ms so the poll stays cheap.

Once the table is seen held, the save runs through a real WriteStep. It locks the saved table and executes the statement keyed, so the other workstation waits exactly as a real one would, bounded by the program's lock wait as it stands when the thread starts. I time the step and keep "stored" or the failure text.

m_over and m_seen are atomics because the test thread sets m_over and reads m_seen. m_outcome and m_saveMs are only read after finish() has joined the thread. finish() sets m_over, waits and reports whether the save ran. The destructor calls finish(), so an early return in the bench cannot leave the thread running. The connection is dropped after its QSqlDatabase handle leaves its scope, which avoids the "connection still in use" warning.

Elsewhere, the bench gets a sendLines case that starts the helper on "invite"/"company" before clicking cmdUpdate and calls finish() after. WriteStep's INSERT ... SELECT path is also reworked to check codes in bulk instead of once per code, since the send writes one letter per company and a read per code would hold the lock far too long. What the bench pins down: the save was seen, its outcome is "stored", and saveMs stays under the 5 s wait. If the poll never sees the lock, because the send finished too quickly, the bench should report that rather than pass silently.